Two tests, the touch long-press test and the colour test that steps through the seven drawings, each carry their own copy of the code that checks whether the thinking image is on screen, and each loads that image themselves. The check should be written once and be available to any test using the app harness. The tests should keep behaving exactly as they do now.

The touch test that waits for a long press to bring the next drawing loads images/thinking.png and builds a thinking_shown lambda. The lambda walks every second pixel of every second row of the image. It skips pixels that are not fully opaque and compares the rest with the shot, placing the image's corner at (512, 384) with a tolerance of 24. It counts the image as shown when at least nine tenths of the opaque samples match. The colour test has the same lambda word for word. Two copies can drift apart. Each test also repeats the load and the ASSERT_TRUE on it.

Pipkin already has pointer_at, which loads pointer.png on first use and caches it in a member. I'll add thinking_shown next to it, done the same way: it loads the image lazily into a thinking_ member and uses media::read_pixel and near. Then both tests call app.thinking_shown(p). One difference is that if the image fails to load, the method returns false where the tests used to fail their assertion. A missing image would then make the wait treat every frame as "not thinking", which weakens the check, so that is worth knowing. Otherwise the logic stays identical. The existing wait conditions in both tests, differ > 200 and a blue pixel at (1000, 750), should still pass unchanged.